When a zero-copy frame's weave does not finish on the GPU within the wait bound, the frame is correctly not presented. But the application's own image is left in the read layout the weave turned it to. That happens both when the pre-weave submission is still running and when the drain after the display processor's own weave times out. The application's next use of the image, and the next weave of it, then find a layout they don't expect, and the validation layer reports the mismatch. A weave the GPU gives up on should still return the application's image to the layout it arrived in, ordered after that work, so later frames weave and present normally.

In `vk_dp_weave_and_present`, a zero-copy frame weaves straight from the application's image. Before the weave, that image is turned to `VK_IMAGE_LAYOUT_SHADER_READ_ONLY_OPTIMAL`. On the normal path, once the weave has read it, a barrier recorded into `cmd` turns it back to the layout from `vkn_atlas_source_state(true)`. There are two early exits where a submission has already reached the GPU but the wait for it runs out.

The first is the pre-weave submission when `stuck` is set. The second is the drain after the processor's own weave. Both currently just free `after_weave_cmd` and return an error. Whatever made the image readable has already been queued, so the image ends up in the shader-read layout with nothing queued to undo it. The frame is rightly not presented, but the application's image is stranded in a layout neither the application nor our next weave expects.

The fix that fits the code is to finish the hand-back on the same queue, behind the work that is stuck. Queue order then puts the transition after the reads without the CPU waiting any longer than it already has. Waiting longer would defeat the bound. Patching the layout up at the start of the next frame would be too late, because the application may touch the image before then.

I'll pull the existing barrier out into a small helper. That way the normal path and the new path record exactly the same transition. Another helper takes the unbegun `after_weave_cmd` from the renderer's pool, records that barrier, and submits it with `vkn_renderer_submit`. The buffer is then kept with the renderer's submissions until its fence signals, like everything else. Nothing reads this buffer's output, so no wait should be owed for it. I'll set `r->defer_wait` to true around the submit and restore the caller's value afterwards, so the flag is not left changed for later submissions.

The edge cases are these. If `zero_copy_image` is null, or `vkBeginCommandBuffer` fails, the buffer is just freed as before. If the submit itself fails, there is little left to do, so I log it and keep the original error return. In the pre-weave branch, only the `stuck` case gets the hand-back. When the submission was refused outright, the turn to the read layout never reached the GPU, so queueing a transition from shader-read would be wrong. That case keeps freeing the buffer. The drain-failure branch always follows a submitted weave, so it always hands back. `weave_submit_failures` and the log there stay as they are. Other callers of the old barrier block probably don't exist beyond the final one, but I'll check.

The test should cover both exits: keep the queue busy behind a semaphore before the frame, or have the fake processor queue its own work behind the gate. It should record every pipeline barrier on the watched application image. It should then check that the transitions form an unbroken chain that starts at `VK_IMAGE_LAYOUT_COLOR_ATTACHMENT_OPTIMAL` and ends there again, and that the frame fails with `present_count` still zero. Finally, after releasing the gate, it should weave the same swapchain three more times and expect each to succeed and present, so the image really is usable again.